Every file we write into a destination is synced to the disk before it is renamed into place. That guards a file that replaces one already there. A brand-new file has nothing to protect, though, and a download or extraction of many new files waits on the disk for each one. We want only files that replace an existing one to be synced before the rename, as a download tool would do. A system crash may then cut a new file short, but must never cost a file that was there. Writers of large files should start early disk write-back only for replacements.

Today ConfinedBatch::commit calls sync_data on every waiting file, then renames each into place. write_confined is a one-file batch, so it pays the same cost. The header says every file is synced so that "a crash leaves the file whole or absent". That guarantee only matters for a name that already held a file. For a new name, the worst a system crash can do is leave a short or empty file where nothing was before. The rename over a temporary sibling still protects against a dying process in both cases, so I keep that and drop only the sync for new names. Large files also get their write-back started every WRITE_BACK_BYTES by FileWriter, so that the final sync finds little left. For a new file that just adds write-back pressure for a sync that will never come.

ConfinedBatch::write already does an fstatat with AT_SYMLINK_NOFOLLOW on the leaf to refuse a folder. I reuse that probe: any entry that is not a folder means the write replaces one. A dangling symlink counts too, since the rename replaces the link itself. I record this on Waiting, and commit syncs only the entries marked that way. The writer callback also needs the flag, so the download code can pass it on as fetch's write_back argument. I could have added a separate query instead, but passing the flag into the callback keeps the stat in one place and avoids racing a second lookup.

To carry the flag, I define a FileFiller type that takes fd and a bool. ConfinedBatch::write takes it, and write_confined gets an overload for it. I keep the old std::function<void(int fd)> overload as a thin adapter so existing callers still compile. The two callers in the HTTP client, kernel output and the non-unzipped dataset, switch to the new form and forward replaces to fetch. Whether the extraction path should also forward the flag to its FileWriter needs a look. The comments on write_confined, ConfinedBatch, commit, FileWriter and fetch all have to say that the sync, and the early write-back, apply only to replacements.

A test should pin the flag the writer receives. It should be false for a new file and for a new file in a folder that is created on the way. It should be true for an existing regular file and for a dangling symlink at the name. In every case the content must still land correctly, and the link must be replaced, not followed. Checking that the sync itself is skipped is hard to observe, so the flag is the contract to test.